CFrequencyList::insert and CFrequencyList::find each carry their own copy of the same hand-written binary search over the sorted rates array. Any fix to one can silently miss the other. The search should live in one place, with no change in behaviour: duplicates are still ignored on insert, and find still returns the index or -1.

Today both insert and find run an identical loop. It keeps low and high bounds over rates[0..used), moves low past any entry smaller than rate, and ends at the first index whose rate is not below the requested one. insert then returns early if that slot already holds rate, and otherwise shifts the tail up to make room. find compares the slot to rate and returns it as an int, or -1. The duplication is the only problem. I want one private helper that returns that index, equal to used when every held rate is smaller.

The loop is exactly a lower bound, so I use std::lower_bound on the rates pointer range and subtract rates to get an unsigned index. That means adding <algorithm>. I don't rewrite the loop by hand inside the helper, because the standard call makes the sorted-lower-bound intent plain. The helper goes into the class's private section with a comment. The capacity check in insert stays ahead of the search, and nothing else depends on the loop. A test should cover several cases. Find on an empty list returns -1. Find on rates below, between and above the held ones returns -1. Find on an existing rate returns its index. Inserting a duplicate leaves the count unchanged. Inserting in reverse order still yields a sorted list.